Two tests now each build by hand the same environment for a child process with a preloaded library: they set LD_PRELOAD and relax the sanitizer's link-order check. Those steps should be written once and shared, so the tests cannot drift apart when the preload setup changes.

In throwBindings I start from the system environment, set LD_PRELOAD to KV_END_AT_LOAD, and append ":verify_asan_link_order=0" to ASAN_OPTIONS. The comment says why: a preloaded library comes before a sanitizer's runtime, and the sanitizer would otherwise refuse it. The viewer test in runViewerWithFailingSlot repeats the same three steps and the same comment with KV_SLOT_FAILURE_DRIVER. I want one helper, withPreloadedLibrary, in a shared header. It takes the library path and returns the prepared QProcessEnvironment. Each caller then adds only its own variables: LD_BIND_NOW and LD_DEBUG here, QT_QPA_PLATFORM in the viewer test. A helper that starts the QProcess itself would be the wrong size, because the two callers set up their processes differently (channel mode, working directory).

The helper has to keep appending to any ASAN_OPTIONS already in the environment rather than overwrite it. Otherwise a sanitizer run loses the options its user set. Once the helper builds the environment, this file no longer includes QProcessEnvironment directly. It gets the type through the new header. Behaviour should stay the same, so the binding checks themselves are the test. I probably want to run them once under a sanitizer build, to confirm the preloaded library is still accepted.